The benchmark ratio summary compares our implementation against peer libraries using wall-clock time. On a shared or busy machine, that makes the printed ratios noisy and sometimes misleading. The ratios should reflect work actually done, stay stable under load, and have a header that states clearly what is being compared.

Today the ratio_reporter's ReportRuns walks every run of type RT_Iteration and stores GetAdjustedRealTime() into ns_per_iter under the benchmark name. bench_main_with_ratios then divides peer time by our time for each pair and prints the results under a header that just says "time". Real time includes any time the process spends descheduled. On a machine shared with other jobs, one side of a pair can be slowed by a neighbour while the other is not, so the ratio swings for reasons unrelated to the code under test.

I'm switching the stored value to GetAdjustedCPUTime(), which counts only the time the thread actually runs. Both members of a pair are then measured on the same basis, and the ratio reflects the work each does. One caveat: any benchmark whose cost is mostly blocking or sleeping would probably look misleadingly cheap under CPU time, so I need to check that the paired benchmarks are pure compute. The header text has to change too, so readers know the ratios are CPU-time based. The console output from the base ConsoleReporter stays as it is. A test should confirm the stored value matches the CPU-time column for iteration runs, and that aggregate runs are still skipped.